Which outputs a running script writes through is chosen by one process-wide slot. The plain script's outputs are the fallback, and shards and merges swap their own in for a scope. So two scripts in one process, such as a background run alongside a batch, could write through each other's outputs. Each script should use the outputs its runner gives it, with no shared global.

Right now this file keeps a static plainScript and an atomic pointer inForce. tBLAMOutputs::current() returns whatever inForce points to, or plainScript when it is null. tInForce sets the pointer in its constructor and nulls it in its destructor. The atomic only keeps the pointer itself from tearing. A shard's tInForce in one thread still redirects every other script in the process. Nesting also breaks: the inner tInForce resets to null on exit rather than restoring the previous outputs. The shared plainScript also carries preparedTopLevel_ state across concurrent runs.

I'd rather pass the outputs explicitly than patch the global with a stack or thread_local. The batch statement, image, CSV and data-block writers already reach the run's context, so tBLAMContext can carry a tBLAMOutputs& that the runner owns. That means runWhole, runShard, runMerge, loadAndRun, followQuietly and the background run each construct or pass outputs. current() and tInForce then go away, along with the <atomic> include. Any remaining caller of current() probably still needs a look. A test should run two scripts with different outputs and check that each one's writes land only in its own outputs.